When the X server goes away while the saver is running, the saver is meant to print a single line on stderr and exit with status 1. If whoever was reading its stderr has already gone, for example a pipeline or a supervisor that closed its end, the write of that line fails with SIGPIPE and the saver dies from the signal instead of exiting 1. Anything watching the exit status then sees a signal death rather than the documented failure. If the line cannot be delivered, it should be dropped quietly and the status should still be 1. This case should be covered by an end-to-end test.

Today the end-to-end test for the server going away takes a bool parameter and covers two cases. In one, the saver is launched plainly and its stderr is read. In the other, it is started through a shell with descriptors 0, 1 and 2 closed, which once left a pipe on descriptor 2 and ended the saver with SIGPIPE. Both cases expect WIFEXITED with status 1, and only the plain case checks that the stderr text starts with "quietglass: " and ends with a newline. On the saver side, DisplayLost writes its fixed line to STDERR_FILENO and calls _exit(1). DisplayDoesNotAnswer does the same with the stored unanswered line on unansweredFd. Neither touches SIGPIPE, so a write to a pipe with no reader kills the process before _exit runs.

The fix belongs in those two handlers: each should set SIGPIPE to SIG_IGN just before its write. The write then fails with EPIPE, its result is already discarded, and _exit(1) follows. I could ignore SIGPIPE for the whole process at startup, but that would change behaviour everywhere for a problem that only matters in these last-gasp paths. Setting it right before the final write keeps the change small, and since the next call is _exit, nothing later depends on the old disposition. Calling signal() inside a signal handler, as DisplayDoesNotAnswer is, is async-signal-safe, so that is fine.

For the test, a bool can no longer hold the cases, so I will use a three-valued enum: Read, Closed and Unread. Closed keeps the shell-launch path. Unread launches normally, then closes the test's end of saver.stderrPipe and sets it to -1 before the server is killed. The -1 is probably there so that later cleanup or Stderr() does not reuse a closed descriptor; that handling still needs a look. The stderr text check should run only for Read, because with Unread there is nothing to read.

The new case must pin down that the saver exits normally with status 1 even though its stderr reader is gone, and not by signal 13. The status message already prints the signal number, which makes a regression easy to read. Instance names should stay stable: "Plainly" and "WithoutDescriptors" as before, plus "WithStderrUnread" for the new case.